The main window and the alarm refer to the form's controls by their designer names, such as "Label5", "Label3", "Label29" and "Combo1". These names say nothing about what the control does. A typo only shows up at runtime, when a lookup fails. The alarm also keeps its own separate list of the same controls, so the two can drift apart. I want one shared set of controls named by purpose: cut-off label, restore label, status label, clock, date and the alarm page controls. Both the window and the alarm should use it, and the names must still resolve to the same widgets.

Right now the window code finds controls by string. A few QString constants at the top cover the station buttons, page options, page captions and station panel. Everything else goes through a small `name()` helper wrapping Latin-1 literals: "Label5", "Label3", "Label4", "Label29", "Label6" and "Label7". `setAlarmControlsVisible` loops over a literal array of "Combo1", "Combo2", "Check1" and "Picture1". The alarm code has its own `AlarmControl` enum with values like `Label3`, `Label5`, `Label15` and `Command34`. It also keeps its own copy of the same four alarm-page controls in `showAlarmControls`. So one widget has two identities, and neither says what the widget is for.

The cause is that the designer names were taken over as the programmatic API. Nothing ties "Label5" in one file to `AlarmControl::Label5` in another, and nothing explains that it is the label that cuts the window strip down. I want a single `ControlRole` enum with purposeful names: `StripCutOffLabel`, `StripRestoreLabel`, `FullScreenLabel`, `StatusLabel`, `DateLabel`, `ClockLabel`, `AlarmIndicator`, `AlarmStopButton`, and the four group roles. One `controlName(role)` function maps each role to the object name the form is built with. I also want one shared `AlarmPageControls` sequence, so the window and the alarm walk the same four controls.

I could instead rename the widgets in the form design. That would break whatever else looks them up by name, and it would not give compile-time checking. Keeping the string names as the storage and putting roles in front of them is the smaller step. The indexed groups (page options and station buttons with an index `i`) still need a string base name. For those I keep the file-local constants, but derive them through `controlName` so there is still only one source of truth. Where a single control is fetched, I pass the role directly to `controls_->get<T>(role)` and `controls_->control(role)`. FormControls probably needs overloads taking a role that forward through `controlName`, and I need to check how it currently resolves names. The `using Role = ControlRole;` alias keeps the call sites short.

Other code has to follow. The alarm view's `setControlVisible` has to take a `ControlRole` instead of `AlarmControl`, and every alarm call site switches over. The alarm's strip-label roles become the same `StripRestoreLabel` and `StripCutOffLabel` that `applyStrip` uses. Its widths should come from the window strip's named widths rather than bare twip numbers. The composition root and anything else naming these controls need a check.

The main edge case is that the mapping must reproduce the existing object names exactly. That means "sender_waehlen", "Option1", "tv_label", "sender_frame" and each LabelN or ComboN string. If one is wrong, `get` returns nothing and a connect silently fails or crashes at startup. The order of the alarm page controls matters less, because they are only toggled together. I also have to keep the status connection pointing at the same QLabel, since `statusTextChanged` feeds it directly.

A test should check that every role's `controlName` resolves to an existing widget of the expected type in a loaded form. It should also check a couple of wiring paths by behaviour: clicking the cut-off label narrows the window, and the restore label puts the width back. Toggling the alarm page should show and hide all four controls. On the alarm side, tests should confirm that the stop button and the indicator are shown and hidden through the new roles exactly as before.